The export CLI test that runs the program inside a private tmpfs mount is meant to skip where such a mount cannot be made, for example in a container or chroot without user namespaces or without tmpfs. Today that detection is unreliable, so those environments can report failures instead of skips. The test should skip exactly when the mount could not be made, and still fail clearly if only the read-only mount breaks.

InPrivateMount runs the script under "unshare -rm sh -c", sending stdout and stderr to a file. It returns an empty string, which the caller probably treats as "skip", only when the command's status equals 99, the code used when the tmpfs mount fails. Any other way of not getting a mount slips through. If unshare itself fails because namespaces are unavailable, the status is not 99. Also, depending on how test::RunCommand reports status, raw wait status or exit code, the comparison with 99 may not match anyway. In either case the caller gets unshare's error text back and its find checks fail instead of skipping. Tying the decision to an exit code is fragile.

What I want to know is simply whether we got into the mounted directory. So I have the script echo a marker line right after "cd mount" succeeds and before running the real script. Then I decide on the output. If the output starts with the marker (rfind with position 0 acts as a prefix test), I strip it and return the rest. Otherwise I return "". Mount errors exit before the echo, so they can't produce the marker. The status no longer matters, so I drop it. The read-only run comes after the full-disk run has worked, so an empty result there means something real is wrong. I add an ASSERT_FALSE on it with a clear message rather than letting it fail in confusing find checks.